The options header still declares the detail words (DetailMode, DetailBias) and the two model switches (MarkingsSwitch, VertexLightingSwitch) as a stopgap. The shape and model modules now exist, so these globals should belong to them. That gives each global one owner and one definition.

Right now the options header declares DetailMode, DetailBias, MarkingsSwitch and VertexLightingSwitch as externs, and its comment says they live there only until the shape and model modules exist. The options source defines them with default-setting values: 0xFFFF, 16, 1 and 64. Those modules are now being written, and the renderer code that reads these words belongs in them. If the declarations stay here as well, the names would be declared twice, and ownership would be unclear.

So I'll drop the four externs and their definitions from the options files. I'll include game/render/model.h and game/render/shape.h so that code using the options header still sees the names. I'll rewrite the comment to say which module owns each word. I still need to check that shape.h and model.h declare these exact names and types, and that their source files define them with the same initial values, so the defaults don't change. A test should pin down that after the program starts, DetailMode is 0xFFFF, DetailBias is 16, MarkingsSwitch is 1 and VertexLightingSwitch is 64. It should also confirm that applying the options still writes to these words.